The extension-page content security policy check only looks at `script-src` (or `default-src`). A policy can still leave scripts open through `script-src-elem`, `script-src-attr` or `worker-src`. Manifest version 2 policies that name HTTPS sites, localhost or `'unsafe-eval'` are rejected outright, even though version 2 permits them. A policy that sets only other directives is dropped completely. Policy checks should follow each script directive's fallbacks the way an engine does and respect the manifest version. Deeply nested manifests and oversized scripts should also fail with clear messages.

Today `scriptSources` walks the policy once and remembers only the first `script-src` and the first `default-src`. `isSecureExtensionPagesPolicy` then checks whichever of the two applies. That misses the other directives an engine consults for scripts. `script-src-elem` and `script-src-attr` fall back to `script-src` and then `default-src`. `worker-src` goes through `child-src`, `script-src` and `default-src`. A policy with a tight `script-src` and a loose `script-src-elem` passes the check even though it should not. Parse also drops any policy that has no script directive at all, so an author's `object-src` or `style-src` choices vanish without warning.

I'll split parsing from judging. A `policyDirectives` helper builds a map from lower-cased directive name to lower-cased sources, using `try_emplace` so the first occurrence of a directive wins, as an engine does. A public `scriptDirectiveSources` resolves the four fallback chains against that map and returns one source list per chain. A chain that resolves to nothing is left out. The judging function requires that `script-src` or `default-src` is present, then checks every source in every resolved list. Patching `scriptSources` to look up more names would not capture the fallback ordering, which is the point of the fix.

The allowed sources depend on the manifest version, so `isSecureExtensionPagesPolicy` takes one, defaulting to 3. Every version accepts `'self'`, `'none'`, `'wasm-unsafe-eval'` and `'report-sample'`. Hash sources are no longer accepted in version 3. Version 2 additionally accepts `'unsafe-eval'`, `blob:`, `filesystem:`, hashes, `localhost` or `127.0.0.1` over `http` or `https`, and HTTPS hosts that name a specific site. `isSpecificHost` decides the last case. It strips a leading `*.`, then requires a dot that is neither first nor last and no other wildcard. So `https://*.com` and `https://*` fail, while `https://*.example.com` passes. `'unsafe-inline'` and plain-HTTP remote hosts stay rejected in both versions.

For the no-script-directive case, `keptExtensionPagesPolicy` trims the text and strips trailing semicolons and spaces. It then appends `script-src 'self' 'wasm-unsafe-eval'`, which is the default's script directive, and re-checks the result. This keeps the author's other directives and gives scripts the default. Parse now uses this for any text that is not blank after trimming, so whitespace-only text counts as absent. The error message stays the same. The fuzz harness has to pass the manifest version when it re-checks a kept policy.

Two limits come in alongside this. The JSON layer now throws `JsonDepthError` when nesting exceeds `maximumJsonDepth`. Manifest parsing catches it before the generic `JsonReadError` and reports "The manifest is nested more than N levels deep." In `checkManifestAgainstPackage`, a `needScript` wrapper applies to background scripts, the service worker and content-script JS. It adds "The script “path” is larger than 16 MB." when a file exceeds `maximumScriptSize`. CSS and the background page keep the plain presence check. The header comment needs to list the script limit.

Tests should cover the cases where the two versions disagree: `'unsafe-eval'`, hashes, `https://example.com` and `https://*.example.com`. They should check that `script-src-elem *` or `worker-src *` fail even with a clean `script-src`. Upper-case names and duplicated directives should resolve first-wins. A policy with only `object-src` should be kept with the default script directive appended. On the limits side, tests should check the depth message, a script one byte over 16 MB failing while one at exactly 16 MB passes, and the error naming the oversized file.